A picture's CPU budget in the decode workers depends only on how many pixels its header claims. A JPEG therefore gets as much time as a GIF of the same size, although libjpeg decodes a million pixels in hundredths of a second. A hostile JPEG can burn far more CPU than any real one would need before it is ended. Budgets should follow what a picture of that coding and size really costs, with room to spare. A large picture should also not be refused for the shared page bound while nothing else counts against it, however small that bound is.

Until now the budgets were computed from stored pixels alone: a base plus so much a pixel, the whole budget capped at a most. The bounds struct is moving to a base plus a multiple of what a pixel of the picture's coding costs to decode. With that, the first-try budget and the whole budget both scale with the format. The shared page bound also needs a rule: a picture whose whole budget is larger than the bound may have it while nothing else counts in the window. Otherwise a tiny bound would refuse every large picture outright. The existing tests in this file never pin either behaviour, so I want a test that does.

The first half of the test decodes a 1024×1024 JPEG that repeats its last scan a hundred thousand times, which is about half a minute of libjpeg's passes. It must fail, and the workers' CPU for it must stay under 0.4 s, scaled for sanitizers. I lift wallSeconds to 3600 so that only the CPU budgets can end the worker, not real time. By the comment's arithmetic, its two tries come to about 0.07 and 0.15 s, and a GIF of that size would get about 0.35 and 0.66 s. So 0.4 s tells the two rules apart: the old per-pixel budget, or a GIF-sized one, would push past it.

The second half sets pageCPUSeconds to 0.001. It decodes a saved 1024×1024 JPEG with no box, which stores four times the pixels any view counts as drawn and so counts against the shared bound. That decode must succeed, because nothing else is in the window. A second, slightly different JPEG of 1024×1000 asked for right after it must then be refused. The declined count must rise by exactly one. The differing height keeps the second picture's bytes distinct, so it probably cannot be served from what the first decoded. That way the refusal comes from the window, not from sharing.

Measuring children's CPU was a lambda inside the hostile-pictures test, and the sanitizer slowdown was a local there. Both tests need them now, so I hoist them into the fixture as a static helper and a static constexpr kSlowdown. The existing test's expectation then uses kSlowdown, with the same values per sanitizer. The helper ends the decode workers before reading RUSAGE_CHILDREN. Probably only children that have been waited for show up in that count, so ending them first is what makes the reading include their CPU. I keep that order.

The edge case to watch is sanitizer builds: the budgets themselves stretch by the slowdown, so the CPU ceiling in the test must stretch by the same factor or it fails under TSan and ASan. The fixture already restores the default bounds after each test. The other files that decode many large pictures at once, including the on-demand image test and the timing tool, are changing as well. They raise pageCPUSeconds, since handing large bodies to workers now counts against the shared bound too.

What the test pins down is the intent, not exact constants. The CPU a hostile JPEG takes is bounded by JPEG's real cost rather than a format-blind per-pixel rate. A lone large picture passes a tiny shared bound. The very next one is declined and counted as such. I keep the numbers in comments as the reasoning behind the threshold, so a later change to the cost table shows up against them.